When kevra finds a leftover coord.kevra_save while it holds the directory lock, it says the earlier run has ended. That is wrong if the lock file was removed or replaced since the save was made: holding the new kevra.lock keeps out nobody who holds the old one. The message should claim the earlier run has ended only when that is known. Otherwise it should say why it cannot be told, and that a kevra run or a program it started (orca, brisko, quenna, rmsd) may still be writing coord.

Today leftover_save_advice takes a single bool, locked, which the caller derives from whether the lock state is Held. With it set, the message says outright that an earlier run ended before putting coord back. Without it, the message tells the user to make sure no other kevra run works here. Neither case covers a lock that is held but on a kevra.lock newer than the save. The no-lock wording also names only "another kevra run", though QM programs a run started can outlive it and keep rewriting coord. Adding a second bool would make the combinations unclear, so I am replacing the bool with a three-case enum, EarlierRun: Ended, NoLock and NewLockFile. NoLock and NewLockFile share one "look for" phrase that names orca, brisko, quenna and rmsd and asks the user to check every machine that reaches the directory. Each keeps its own lead-in: NewLockFile says that c_lockFile is newer than the save.

The caller decides the case from the save's lstat. If the lock is not Held, the case is NoLock. It is NewLockFile if this run created the lock file, if fstat on the lock fails, or if the lock's ctime is later than the save's, comparing seconds and then nanoseconds. Any other held lock gives Ended. c_lockFile has to move into the worknames header so this file can name it. The EEXIST path after move_aside also needs a look. Tests should cover all three wordings, a lock file with the same ctime as the save (which counts as Ended), and the hard-link and empty-save branches under each case.